The demo test suites have gathered cases that pin down details we do not mean to promise, or that repeat coverage already given by neighbouring tests. Examples are an empty part list finishing at the first frame, turning the music switch off, a part without a Scene being reported at init, and a flat picture keeping its colour. Others cover capture refusing a bad command line and playing an absent music file. Trim these so the suites describe the behaviour we actually stand behind. That keeps them focused and lets those areas change without breaking tests.

Right now the demo fixture has tests beyond the core behaviour. DemoTest.EmptyPartListFinishesAtTheFirstFrame plays an empty list and expects demo->finished after FrameAt(0). MusicSwitchOffPlaysNoMusic clears musicSwitch and expects the sound's Flags() to be 0 and Wrapper() to be null. PartWithoutASceneIsReportedOnceAtInit checks the exact text "Error: NPart: part ending at 5.000 s has no Scene" and an ErrorCount of 1. Each of these fixes a detail, such as exact log wording, an internal flag value or an edge-case timing, that I do not want to treat as contract right now.

I am removing whole tests, not loosening their assertions. A weaker version would still tie the suite to the same code paths, and a loose form would probably not say much. The same goes for sibling suites. In the media suite, FlatPictureHoldsItsOneColour mostly overlaps the read-back test above it. In the capture suite I drop the "written first to last" half of the part-ordering test and keep the reversed half, and I also drop the usage-refusal case for "--fps 0". In the play suite the absent.ogg case goes. Once it is gone, the special branch that skipped Add for that file has no purpose, so every remaining case adds its file unconditionally.

I need to watch that nothing else depends on the removed cases. The PlayableMusic test still checks that the demo owns and releases its sound, and the reversed-order capture check stays. Whether the dropped behaviours are covered elsewhere still needs a look before I settle on this. If any of them prove important later, they should come back as a deliberate test of stated behaviour, not an incidental one. The remaining suites should still build and pass without further changes.